The report renderer has no way to print a picture. Reports often carry a logo or a photo in a header, but a control today can only be text, a field, a page number or count, a line, or rich text. I want a picture control placed by a rectangle like any other. It should show the whole picture as large as the rectangle allows, keep the aspect ratio, and sit centred, over the control's back colour when one is set. A control with no picture should still show its back colour, so a layout can hold an empty frame without errors.

Today `ReportRenderer::paintControl` takes a control through its kind. Line and RichText return early once they are painted. The rest fall into a switch that works out a text, where Line and RichText simply break. `ReportControl` has a back colour that defaults to transparent, meaning nothing is filled, but it has nowhere to keep a picture. So an image cannot be described or drawn at all. I need a new kind in `ControlKind` and a `QImage picture` member on `ReportControl`, which also brings in the QImage include.

In `paintControl` the image branch goes next to the RichText one. It fills the back colour only when its alpha is above zero, matching how transparent is treated elsewhere. If the picture is not null, it sizes a target with `QSize::scale` and `Qt::KeepAspectRatio`, centres it on the rectangle, and draws it with smooth pixmap transform on. Then it restores the painter and returns. I could have stretched the picture to fill the frame or cropped it to cover the frame, but neither shows the whole picture undistorted, and that is what a logo needs. The new kind also has to join the no-text cases in the switch, or the compiler probably warns about an unhandled enum value.

Edge cases: a null picture leaves only the fill, or nothing when the back colour is transparent. A picture wider than the frame's ratio leaves bands above and below it. A taller one leaves bands at its sides. Those bands show the back colour or, if that is transparent, whatever lies under the control.

The test renders one page at 1/20 scale, with three 4000 × 2000 twip frames in a tall report header. A red 4:1 image on a transparent frame must cover the full width in rows 500 to 1500, with white above and below. A blue 1:2 image on green must fill columns 1500 to 2500, with green at 1200 and 2800. An empty frame must be yellow at its centre. The sample points are offset by 1200 and 1440 twips, which matches where the earlier line test places content on the page.